Pressing F1 in the survey plan window, or on its Budget, Field and Measurements pages, opens no topic of its own. The Plan menu and the plan's files have none either. Each of these parts should open the matching topic in the help file. Then someone using keys alone can get help right where they are working.

Today the help context list stops at the View menu, at 260. Nothing covers the design window's Plan menu, the plan window, its three pages, or the plan's files. The Field page has three parts that deserve their own topics: area factors, scan MDC and nuclides. The plan window does not yet set help context IDs through SetHelpContextID, and the numbers themselves are missing too. I'll add them in blocks that mirror the structure: 290 for the menu, 300 and 301 for the window and its files, and 310, 320 and 330 for the pages. The Field page's parts take 321 to 323, which leaves room between the blocks for later topics. A short comment will say what the group covers.

The plan window then sets the window ID and one ID per page. Probably the Plan menu items, the file dialogs and the Field sub-sections also need to set theirs; I still need to check where that happens. The help file itself also needs an anchor for each new ID. The existing test, HasATopicForEveryContextNumber, should list every new constant, so a missing anchor fails the test. The plan keys tests should check that F1 on each page opens that page's topic.